Loading a skin costs far more time and memory than it should. Each object record's component stream is first built into a complete property tree, and any nested Objects data is copied into that tree before the children are read. With deep nesting the same bytes are copied again at every level. I want records read straight from the bytes they sit in. Text records should still load. Loaded skins, error messages and the offsets they report must stay as they are. Class-name lookup should also stop paying for a case-blind compare when the stored name matches exactly.

Today `parse_record` reads the class name and resolves it. For a binary record it then takes the sized byte span and runs `parse_binary_stream` over it, which builds an `ObjectNode`. For a text record it runs `parse_text_stream`. `apply_properties` then walks the node: it sets the name and applies each property through a `ReadContext`. It treats the `Objects` property specially by handing its bytes to `read_children`, and it rejects nodes that carry children. Offsets get patched at every step. `without_offset` strips the toolkit's own " at offset N" suffix, and `r.base` plus `p.offset` is added back, with a hand-counted `+ 6` skipping the name length, name, type byte and length that come before the Objects data.

The cost comes from the intermediate tree. Every property value is copied into it, and the Objects blob is copied again. `read_children` then parses those copied bytes into further trees, so a deeply nested skin copies its inner records once per level. The offset handling is fragile for the same reason. The tree only keeps offsets relative to its own stream, so this file has to work out absolute positions again, and for text it gives up and reports the start of the text.

I want a reader that walks the component stream in place and applies properties as it meets them. It will live behind `read_skin_object_stream` in a new skin stream reader, so parsing and applying stay in one spot and this file only frames records. `parse_record` then returns the class, a span over the stream and a `StreamPlace` that records where the stream starts and whether the bytes are the record's own binary. For text I convert once with `object_text_to_binary` and keep the result in the record so the span stays valid. I mark the place non-binary so errors point at the text start, as they do now. I considered keeping `parse_binary_stream` and only avoiding the Objects copy, but the tree and the offset re-basing would remain, so cutting out the tree entirely is cleaner. The `kObjectsProperty` constant and `without_offset` then belong to the new reader, or go away.

Several edge cases have to survive the move. The negative-size check stays here. The wording of text conversion errors stays here with the class name prefixed, still anchored at `text_at`. In `read_child_record`, a child that fails while reading must still be deleted. `DepthGuard` still limits recursion, because the new reader will call back into `read_child_record` for nested objects. Whether it keeps the "is not binary data" and "holds child objects" errors, with the same absolute offsets, needs a careful look on the reader side. `object_node` for writing is untouched.

In `resolve_skin_class` I add an exact-match pass before the case-blind one, because stored names almost always match exactly. The one behavioural difference would come from two registered classes whose names differ only in case: the exact one would now win over whichever came first. Such pairs probably do not exist, but I should check the registered list.

Tests should load nested binary and text skins and compare them with what the current code produces. They should feed malformed streams at several depths and check that each reported offset points at the offending byte in the record body. They should check that text errors still point at the text start, that negative sizes are rejected at the size field, and that class names stored in a different case still resolve.